Clip names are checked for control characters under three different rules. The display text drops C0, DEL and C1 controls. The clip library rejects only C0 and DEL, and only byte by byte. Name sanitizing replaces only bytes below 32. A name can therefore pass one check and fail another. I want one rule for what counts as a control character, applied the same way to every name and line the program writes.

Today `printable` builds its control test inline for each UTF-8 sequence: a one-byte C0 code, 0x7F, or a two-byte C2 80..C2 9F sequence. The library's `isControlCharacter` looks at single bytes and treats only C0 and DEL as controls. The sanitizer tests `c < 32`. So DEL passes the sanitizer but the library refuses it, and C1 controls such as C2 85 pass both. I will move the sequence-aware test out of `printable` into a shared `isControlAt(text, pos, len)`, declared in the UTF-8 header. The library and the sanitizer will then call it per sequence instead of per byte. I won't widen the byte helper, because a C1 control is two bytes and cannot be seen one byte at a time. It only makes sense after `utf8SequenceAt` has found a well-formed sequence.

The library loop therefore has to walk by sequence and reject a zero length as not UTF-8. A test should show that DEL, U+0085 and U+009F each become '_', and that U+00A0 (C2 A0) stays as it is.